The window tests each carry their own copy of the same small helpers: a message-box watcher, a patience constant, byte and hex builders, a checksum helper. The copies already differ. Each helper should live in one shared place so the tests agree and stay easy to maintain.

Today controls.h holds probe::control, which finds a child by object name and calls qFatal when it is missing. It also holds xorAll, which is not about controls at all. Elsewhere, the fault test and the link-window test each define their own BoxWatcher and their own Patience of 10000 ms. The link test has its own bytes() builder, and the stage test has its own hex() and calls findChild directly, so a wrong key there gives a null pointer instead of a clear failure. I want control in a small lookup header that controls.h includes, so current users still compile. xorAll should go with the other byte helpers. The stage test's accessors should use probe::control.

The hard part is the watcher. The two copies differ. One counts open boxes and maxOpen, keeps texts and titles, and holds answers while holdWhile is true. The other records a ShownBox list and runs whileFirstOpen inside the first box. The shared version has to offer all of these. I also need to check that every caller of xorAll picks up its new home. The existing tests passing unchanged is the check that nothing was lost.